The CSV reader and writer tests have grown repetitive. Every test builds its options field by field. Each test has its own loop for reading items. The separator cases live in a separate test from the main chunk-boundary table. The stray-quote position is checked on the side rather than as part of the expected result. The empty-fields check after a limit status runs in only one test. The file also includes headers it no longer uses. I want the same coverage in a shorter, uniform form, where every expected item states everything the reader reports, so new cases are cheap to add and hard to get subtly wrong.

Today `readAll` takes a ready-made `ByteSource`, and `readInEverySize` wraps it to run each input through six chunk and read-size pairs. `StopsAtItsLimits` and `RecoversFromABrokenRecordAtTheNextLine` each write their own `next()` loop with their own caps of 10 and 20 items. The recover test compares `Item`s that hold only status and fields. It then separately asserts `strayQuoteLine()` and `strayQuoteField()` against per-case members whenever the status is `StrayQuote`. The check that `fields()` and `raw()` are empty after a non-Record status lives only in the limits test.

I want one reader loop that every test goes through. `readAll` will take the input text, the options and a largest read size, and build the `MemorySource` itself. `Item` grows `strayLine` and `strayField` with a defaulted `operator==`. `readAll` fills them only when the status is `StrayQuote` and leaves them 0 otherwise. That way an expected stray item is written as `{S, {...}, 1, 1}`, and a wrong position fails the same equality as a wrong field. `PrintTo` has to print the stray position too, or failures become unreadable. The empty-fields check moves into `readAll`. I restrict it to `RecordTooLong` and `TooManyFields`, because a `StrayQuote` item under `recover` legitimately carries fields.

Rather than keep `readInEverySize` and a separate separator test, I fold the semicolon and tab cases into the chunk-boundary table with a defaulted `separator` member. The size pairs move into that test. Options become designated initializers such as `{.chunkSize = 4}`. That works only if `CsvOptions` stays an aggregate with its members declared in the order separator, chunkSize, maxRecordBytes, maxFields, recover, which is worth confirming in the header. The local case structs become anonymous `const struct` arrays, and the clang-format off and on markers move inside the braces.

The loop bound needs care. The new loop checks `next()` first and then `items.size() <= 1000`. So a reader that never ends yields 1001 items, and the following `EXPECT_EQ(reader.next(), End)` fails instead of the test hanging. The limits test loses its cap of 10 and gains that trailing End check, which is a slightly stronger assertion than before. The recover test likewise gains the End check and keeps its read size of 3. `TestSource::read` can be tightened so the byte count updates before the failure branch. Since `n` is 0 on that path, `taken` and the -1/EIO result are unchanged.

In `ReadsAOneMegabyteField` I compare the whole field list with `EXPECT_TRUE` on a vector equality rather than `EXPECT_EQ`. This keeps gtest from dumping a megabyte string on failure, as the old single-field `EXPECT_TRUE` already did. The quoting loop can become a one-line conditional append. In the writer round-trip test I build `expected` in the same loop that writes each record. The includes drop `unistd.h`, `csignal`, `cstdio`, `initializer_list` and `system_error`. They gain `cstdint` for `std::uint64_t` and `string_view`, and I should recompile to catch anything still pulled in transitively.

The tests should still pin every current case across all chunk sizes. They should pin each stray quote's line and field as part of the item. They should check that limit statuses leave `fields()` and `raw()` empty in both the limits and the recover tests. They should confirm that every reader reports End again after its last item. No expected value changes, so any new failure points at the harness rather than the reader.